The gRPC front end runs on the gRPC library's own server, so slow calls can tie up threads that every client shares. It should serve calls itself, so that slow calls hold only their own connection's workers and Health keeps answering. It should also honour connection and message-size limits.

Today GRPCFrontEnd keeps a GRPCStartFunc in start_, which SetStart can replace. Serve hands it on as o.start to GRPCServer::Start. The default lets the library bind the port added to a grpc::ServerBuilder and start serving. Tests swap it in to fake a failed start. Once Serve passes an optional TLSConfig instead of grpc::ServerCredentials, plus max_message_bytes, max_answer_bytes and max_connections, I expect GRPCServer to stop building on ServerBuilder. A hook that takes a ServerBuilder& then has nothing to act on.

I could give the hook a new signature, but it exists only for tests. BusyPortEndsTheRunWithItsCause already drives a real failed bind, so I drop SetStart, start_ and the o.start assignment together. FailedStartEndsTheRunAndClosesTheNode goes as well. node_ stays declared first, so the node outlives the calls, and grpc_ still waits for them on destruction. Tests should pin down that a busy port still ends the run wrapped as "bind gRPC server". They should also check that calls on separate connections, each on its own channel, run at once while Health on another connection answers.